The replay tool can only run a key script headless and silent, so nobody can watch or hear what a script does while it records frames, traces and pictures. I want an option to show the same scripted run in a window with sound. The recorded outputs must stay identical to a headless run. The Node.js build has no window, so there it should refuse the option with a clear message.

Today runReplay builds a HeadlessDisplay with the onOpen, onRetrace and onEmptyPoll hooks inside ReplayRun::run, installs it as the screen back end, and runs the game with NoSound. It always reports EXIT_FINISHED unless the outputs could not be created or a write failed. Because the display and the sound are fixed inside the run, no caller can substitute a window or real audio. I keep the existing runReplay signature as the headless, silent default. I add an overload that takes a DisplayBackend to show the game on and a GameSound to play it through. The run wraps the given back end in a scripted display that feeds the key queue and does the recording, so the callers never install the back end themselves. I note that in the header comment.

A window can fail to open or show the game, so display.run has to hand back a status and the run has to carry that code out. A write failure still takes priority and gives EXIT_WRITE_FAILED. Otherwise the result is the back end's code, with no message, since the back end has already said what went wrong. HeadlessDisplay probably needs a default constructor now. The option parser needs a "--window" flag with no value, rejected under Emscripten, and main needs to pick the windowed path. Tests should pin down two things. The headless overload still returns EXIT_FINISHED with the same outputs. A failing back end's status comes through unchanged when nothing failed to write.